The emoticon picker tests build every emoticon's name and chat code by prefixing a literal to a freshly made temporary string, with "#" glued onto the name inline in several places. This pattern probably draws compiler complaints in some builds, and similar spots in other test files share it. The tests should build the same texts, names "e" followed by the number and codes "#" followed by the name, without that pattern. The code rule should live in one place so the setup and the expectations cannot drift apart. What the tests check must not change.

Today the helper Name(i) returns "e" + std::to_string(i), a literal added to a temporary. Four places then write ("#" + Name(i)): the fixture's AddEntry loop, the in-window fixture's loop over 100 entries, and the expectations in the left-click and right-click tests, which compare picks_[0].code against "#" + Name(79) and "#" + Name(9). These are the same literal-plus-temporary expressions, and some compiler configurations probably warn about them; I would check which build flags trip on them. I am reshaping the same pattern in the emoticon index, lobby command line and ranking tests, so this file should follow the same approach.

For Name I declare a local std::string holding "e" and append the number with +=. The result is the same text, but the temporary is no longer on the right of operator+. Then I add a second helper that builds the chat code the same way: a local "#" with Name(i) appended. Both fixtures and both click tests call it instead of concatenating inline. Spelling the rule "a code is '#' and the name" once is worth doing in its own right. The loops feed its result into AddEntry and the tests compare against it, so if the rule ever changed, setup and expectations would still agree.

I could have kept the inline expressions and written std::string("#") + Name(i) everywhere. That keeps the duplication and is still an operator+ on temporaries. A helper removes both problems. The c_str() calls in the loops are still fine: AddEntry receives a pointer into a temporary that lives until the end of the full expression, the same as before. Whether AddEntry copies the text rather than keeping the pointer is unchanged by this work, and I am not relying on anything new there.

No test behaviour should move. The ids 80000065u and 80000066u, the indices 79 and 9, the visibility checks and the entry counts all stay as they are. The existing assertions are enough to show it: the click tests still expect the code text for entries 79 and 9, now through the new helper. The suite should pass unchanged and the build should be free of the complaint.